The GL spectrum tests each repeat the same three-step setup to get a TwoToneProcessor ready to play with its analysers, as it is when an editor is open. When one test changes that order or adds a step, the other can silently drift. The setup should be written once, so every test prepares the processor the same way and new tests can reuse it.

Today both DrawsEachSpectrumWhereItsToneIs and AResizeWithoutNewSoundDrawsTheLastCurvesForTheNewSize build a TwoToneProcessor and then call deliverUpdates, createAnalysers(false) and prepareToPlay(sampleRate, blockSize) inline, in that order. The order probably matters: the analysers have to exist before prepareToPlay so that they get prepared with the stream's rate and block size, just as when an editor opens before playback. Keeping two copies invites one of them being edited without the other.

I'll pull the three calls into a small free function that takes the processor by reference. It goes near the top of the file, after the helper class that ends around there and before Player, so both tests can see it. It uses the file-level sampleRate and blockSize, so it has to come after those are declared. A doc comment will say it mirrors having an editor open. A fixture class would also work, but these tests build other things (GLTestWindow, tonesMuted) in different orders, so a plain function keeps them flexible. Behaviour doesn't change, so the existing tests passing unchanged is the check.